Every test class that talks to the directory emulator repeats the same setup. It holds the emulator behind a unique_ptr, creates it lazily or in initTestCase, resets it, then builds a DirectoryFixture from its base URL in init(). The copies have already drifted: this countries-view test uses initTestCase while the others null-check inside init(). I want each test to get a clean emulator and a fresh fixture in one obvious call, with the emulator held by value, so the tests stay uniform and short.

Today the countries-view test creates its DirectoryEmulator in initTestCase through std::make_unique. In init() it calls emulator_->reset() and then builds a DirectoryFixture from emulator_->baseUrl(). The search, client and radio-view-controller tests do the same work with an "if (!emulator_)" lazy creation inside init(). That gives four hand-written copies of "reset, then build a fixture". Each one can fall out of step, for example by forgetting the reset and leaking recorded requests or a failure mode from one test into the next.

I'll hold the emulator by value, so it lives as long as the test object. Then initTestCase and the null check are no longer needed. The reset-and-build step becomes a single emulator method, freshFixture(), which returns the unique_ptr<DirectoryFixture> that f_ already holds. I'm putting it on the emulator and not in a shared base test class because the emulator already owns the reset and the base URL. The four tests also have different QObject shapes and different extra setup in init(), such as the controller test registering defaults and a FakeMediaPlayer. A method call composes with that setup, and inheritance would not.

The other changes are mechanical: every emulator_-> becomes emulator_. across the four files. Explicit reset() calls that remain mid-test, like the one in the client's failure-mode test, keep working. freshFixture() must reset before building, so that requestCount checks such as the expected 1 and then 2 fetches of /json/countries still start from zero. Constructing the emulator by value now happens when the test object is built, which is probably before QTest runs. That needs a look to confirm it starts its server correctly at that point. The existing assertions on request counts and on a mode that fails only once already pin down the isolation between tests.